The main window's header mixes concerns. It exports class names, title strings, window size constants, a base-title length global, a menu-enable helper and the about box, none of which callers of the window logic need. Meanwhile the one entry point for list actions lives with the weather lists and takes untyped integers. Tests also reset half a dozen owners of global state one by one and can easily miss one. I want the main window's interface to be just its logic, including the dispatch of list actions with typed list kinds. I also want a single way for tests to return the whole program to its starting state.

Today this header declares the main window's creation, shown, command and list-key handlers. Alongside them it declares globals and helpers that belong to the window layer or to start-up: MAIN_WINDOW_CLASS, BASE_TITLE, PLACEMENT_KEY, the width and height, BaseTitleLength, RecordBaseTitle, EnableWeatherCommands and RunAboutBox. EditListEntry sits in the weather-lists header as EditListEntry(int32_t, int32_t), and -1 means the current list. That header does both the focusing and the hand-off to the editor, so the lists module depends on the edit path. The editing fixture shows the cost: LinkClose, ResetAppState, ResetExchangeState, ResetSupervisionState, ResetEditDialogState and a manual PositionValid reset, all in sequence.

I move EditListEntry here and type it as ListKind and EditAction, with LIST_CURRENT in place of -1. The lists module then keeps only focusing, and its new EnterList carries the shared first steps: resolve the current list, make it current, and stop on Busy or on a list that was never created. The main window sends Edit, Insert and Delete on to the edit controller. The shell then closes the action by handling the timer, Busy and the focus. I could instead have left dispatch in the lists module and only retyped it, but that keeps the dependency pointing the wrong way. Including weather/list_kind.h gives the types without the old app_state header. The removed declarations probably move to the window layer and to whichever module owns the title and menu state, and their definitions and every caller still need checking. MainWindowCreated now also installs the link's failure reporter, so its comment says so.

ResetProgramState closes the link first, then resets every owner, so fixtures call one function. Tests should pin down three things. LIST_CURRENT resolves to the current list. A Busy or never-created list stops the action before the editor runs. A reset after an open link leaves no state behind for the next test.